Several browser commands (Remove, the file actions, Rebuild, the dialog-driven operations) each repeat the same steps: count the selected rows under a wait cursor, and if there are none, say "no files selected" under the command's title. Make this one shared behaviour so the commands cannot drift apart.

Right now BrowserWindow::RemoveFromList, BrowserBatch::RunFileAction, Rebuild and runDialogOperation each declare a rows vector and fill it from SelectedRows() inside a scoped WaitCursor. If the vector is empty, each calls ctx_.ui.ShowMessage with kNoFilesSelected, its own title and MessageIcon::Information. The only difference between them is the title, and each caller then does its own follow-up: RemoveFromList and RunFileAction call focusList and return, while runDialogOperation breaks its loop. So I'll put the count and the message on BrowserWindow as a method that takes the title and returns the rows. I'm not making it return a bool, because callers need the rows anyway.

The method can't be const, because ShowMessage runs inside it. The message is always parented to the window. That matches the batch callers, which already passed &window_. The header needs a declaration for the method, and the window's source file probably needs the batch_report include so it can see kNoFilesSelected. runDialogOperation keeps its fresh count on every pass of the loop. A test should check that an empty selection shows the message exactly once, with the caller's title, and that focus still returns to the list.